The heartbeat report looks up the service address on its own background thread, after a delay. By then the plugin instance or the environment may have changed, so the report can go to the wrong place. Also, setting NOCTAVELLE_SERVICE_URL to an empty value should turn reporting off, but today it falls back to the configured or default address. Each report should use the address in effect when its plugin instance is created, and an empty setting should mean no request at all.

Right now the constructor calls Heartbeat::start with only the session id. After the delay the thread calls Heartbeat::send, which builds its address through ServiceEndpoint::makeUrl. That reads the environment and the mutex-guarded configured address at send time, on a worker thread, after the processor may already be destroyed. Tests have to swap the environment globally to steer it. I will resolve ServiceEndpoint::getBaseUrl() in the constructor and pass the string down, so the thread keeps its own copy. I prefer this to keeping the lookup inside the thread, which would read global state late.

For an empty value, getBaseUrl has to tell an unset variable from one that is set but empty. Reading std::getenv directly does that, and a value that is only whitespace trims to empty too. start and send then skip empty addresses. The address building should still strip trailing slashes from the passed base. Tests should check three things. A processor destroyed before the delay leaves its report to finish, and stopAll still ends the wait at once. An empty address sends nothing. An empty environment value returns an empty address.